Label documents that give sizes and positions in millimetres read differently depending on the regional settings of the machine that prints them. On a system whose decimal separator is a comma, `Width="1.5"` is rejected as unreadable, and on a dot system `Width="1,5"` is rejected. The error only hints at which separator the system expects. A document written on one machine should print the same on any other. Both "." and "," should be accepted as the decimal separator, whatever the locale, and the separator hint should go away from messages.

Today every float attribute goes through ParseFloat with an explicit ADecimalSeparator. UserDecimalSeparator supplies it by opening the user's LC_NUMERIC locale with newlocale and reading RADIXCHAR through nl_langinfo_l, and the settings carry it as FSettings.DecimalSeparator. ParseFloat treats only that one character as the decimal point, so a value written with the other character fails the shape check. AttrToMillimetres then falls back to its default, which for label Width and Height is -1, and that produces a size error. DescribeNumberAttribute tries the other separator only to add a DecimalSeparatorHint to the message. The document itself is the same on every machine, so the failure comes entirely from the host's regional settings.

The simplest fix is to accept either character in ParseFloat at the one place it checks for a separator, and still normalise it to '.' before the value is converted. The rest of the shape check stays: sign, digits, a single separator, digits, an optional exponent. A value such as "1,5,2" still fails because only one separator is allowed. "1.000,5" also still fails; it is not read as a grouped thousand. I could instead keep the parameter and retry with the other separator, which is what DescribeNumberAttribute already does. That keeps a locale dependency that helps nobody. Since either character is now always accepted, the parameter, UserDecimalSeparator, and the langinfo/locale includes can all go. <algorithm> was used only for the std::replace in the hint, so it goes too.

With the hint gone, DescribeNumberAttribute only formats `Name="value"`, or gives the AttributeMissing message. I'm also splitting the rounding out of AttrToMillimetres into ParseMillimetres, which takes a string_view and returns std::optional<std::int32_t>. Callers that validate a field's Width or Height need to tell "not readable" apart from a default, and the -1 sentinel can't do that. ParseMillimetres returns nullopt when the text doesn't parse, or when the value rounded half-to-even falls outside the int32 range. AttrToMillimetres becomes the missing-attribute default plus value_or(ADefault) over ParseMillimetres, so its behaviour is the same apart from the separator.

Callers need updating. In the template builder, the `sep` local and the FSettings.DecimalSeparator arguments go away from AttrToMillimetres, Mm and DescribeNumberAttribute. The header comments need rewriting to say both separators are read. The settings field and whatever fills it from UserDecimalSeparator probably need removing as well. The DecimalSeparatorHint message is probably unused afterwards and should be checked. AttrToFloat users elsewhere need the extra argument dropped.

Edge cases: a value like ",5" or "5," depends on how the digit-count check treats an empty side, and that logic is unchanged, so I only need to confirm that a comma behaves exactly like a dot there. An exponent after a comma ("1,5e2") should read as 150. Trimming of control characters is unchanged.

Tests should check that "1.5" and "1,5" give the same double and the same millimetres (2, rounded half to even), and that "2.5" and "2,5" both round to 2. They should check that a value with two separators is refused, that out-of-range values give nullopt from ParseMillimetres, and that DescribeNumberAttribute returns exactly `Left="1,5"` without any hint. Results must not depend on the process or user locale, so a test under a comma locale would be worth running.